The Play - Strum menu entry's enabled state is kept up by hand in scattered places, such as around the tuner, so it can disagree with the Strum button. Play - Strum should be offered exactly when the Strum button is, in every task, and the Space key should strum too.

Right now `GuitarEvents::StartTuner` disables the Strum button, the Sound button and `StrumMenuEntry`. `FinishTuner` then re-enables the button and the entry on `c.MCI().HasPlayer()`. These are parallel calls, and any other code path that changes the button has to remember the menu entry as well, or the two drift apart. I want the menu entry to follow the button in one place. In `ConnectPlaying` I will give the entry the button's current state and install an event filter on the Strum button so the entry mirrors later enable changes. The entry will also get a Space shortcut with window context.

Once that mirror exists, the tuner's explicit entry calls are redundant, so I drop them. The button calls stay, and they drive the entry. The no-player case after the tuner is still covered: the button goes disabled, and the entry should follow.

A test should check three things. First, that the entry's enabled state equals the button's across the first three task tabs. Second, that disabling the button disables the entry, as the tuner does. Third, that Space starts and stops strumming. The filter also needs a `ShortcutOverride` case, so Space on a focused chord picture still chooses that picture rather than strumming.